TIFF output keeps the pixel scale and tie points but never writes the coordinate system, so GIS readers see georeferenced pixels with an unknown CRS. The TIFF writer should record a projected EPSG code, or a Transverse Mercator on a geographic EPSG code, as standard GeoTIFF keys.

Today the TIFF codec registers only ModelPixelScaleTag and ModelTiepointTag through its tag extender, and WriteTiff sets those two and nothing more. Nothing tells a reader which datum or projection the coordinates are in. The GeoKey directory, double-params and ASCII-params tags have to be registered in the same extender so libtiff accepts them. The Image gets a GeoTiffCrs that WriteTiff passes to a WriteGeoKeys helper. If the keys fail to write, WriteTiff reports kWriteFailedText with a GeoKey suffix rather than leaving a file with a partial directory. I expose WriteGeoKeys and OpenTiffQuietly in this shared codec header so other code can reuse them. That covers GeoKey writing, and opening a file with the GeoTIFF tags registered without messages going to stderr, probably for ReadGeoTiffCrs.

While in WriteTiff, I replace TIFFDefaultStripSize with strips of about 64 KiB. Rows per strip are clamped between 1 and the image height, and a zero scanline size is guarded against. An unset CRS (both EPSG codes zero) must write no GeoKey directory. Tests should round-trip a projected EPSG code through ReadGeoTiffCrs. They should also round-trip a user-defined Transverse Mercator with origin, scale, false easting/northing and citation. Finally they should check that an image without a CRS produces a file without keys.